Writing out a tree costs more than it should. Each node produces one tab-separated record. Every record is built by appending its fields one at a time to a shared line buffer, and text fields are escaped through a separate helper. On large trees this per-record work adds up. Record writing should be cheaper while producing exactly the same bytes, fields and escapes.

Right now WriteRecord keeps a static std::string `line`. For each record it clears the string and appends a tab before every field after the first. Number fields are appended verbatim, text fields go through AppendEscaped, and a closing newline is appended before one fwrite. Every append may check capacity and grow the string, and the escape helper is another call per text field. Since every escape sequence is two bytes, I can bound the output ahead of time: each field takes at most twice its byte count, plus one separator or terminator per field. So I size the static buffer once to that bound, growing it only when needed, and write through a raw char pointer. Numbers are memcpy'd, and text bytes are checked against kEscaped and replaced by the two chars from EscapeOf.

Every field gets a trailing tab, and the final one is overwritten with '\n'. That way no first-field flag is needed. The trick depends on having at least one field, so an empty list has to return early. The old code wrote a lone newline in that case, so I should check whether any caller passes no fields. AppendEscaped may still have other users. The new loop must use exactly the same escapes it did. A test should compare output byte for byte against the old form for mixed number and text fields, escaped characters, empty strings, and a long record following a short one, since the buffer is reused.